The about window only says what the program is for. Operators moving the program to another computer or making a copy first ask where the data folder and settings file are. The about window should show both paths, and say when no settings file is kept.

Today Zast is built from just a Context and lays out fixed strings and pictures. It has no way to know the settings file, so its constructor has to take that path from the caller. Zast::start has the WindowEnv, and its settings probably expose the path. The data folder can come from the store through the context. An empty path should read "не ведётся" rather than leave a blank.

The labels sit under the picture in a small fixed box, and real paths can be long. Plain word wrap will not break a path that has no spaces. So I put a zero-width space after each separator to let it break there. If the path still does not fit, I elide its middle and shrink the elided width until it fits, and fall back to the caption alone if nothing fits. The layout test has to include the two new labels in the overlap check. A new test should cover a path that fits whole, one that is shortened in the middle but keeps its head and file name, and the "none kept" case. In every case the text must stay inside its label.